When a restore that copies back over a hard-linked picture is killed midway, the original is left partly written. The new content survives whole in a leftover file that no cleanup deletes, but nothing ever puts it back, so the picture stays broken. The next cleanup should finish the interrupted copy from that leftover, leaving the picture whole and no leftovers behind.

Today the kill-at-every-step test computes `whole` once: the picture either equals the original, or has the same compressed data and the same make. When it is not whole, the test only checks three things. The case must be a hard link, exactly one leftover must end in `WholeCopySuffix`, and that copy must carry the original's compressed data. So the test accepts a broken picture as long as a whole copy exists somewhere. That proves nothing is lost, but it does not prove the damage ever gets repaired. I want the cleanup, `RemoveLeftoverTempFiles`, to treat a whole-copy leftover as unfinished work: copy it over the picture, then remove it. That needs a look at the cleanup code itself, not just the test.

In the test, `now` becomes mutable and `whole` becomes a lambda, so it can be checked again after the repair. In the broken branch I run `RemoveLeftoverTempFiles` on the directory, reread the photo, and check three things: it equals the kept copy byte for byte, no leftovers remain, and then, on every path, `whole()` holds. The existing check that any backup still matches the original stays as it is. Copying rather than renaming back is probably needed because the other hard-link name must keep seeing the same inode.